A transparent window cannot be limited to the panels its page actually paints. The whole rectangle still shows and still takes clicks, and under a compositor the areas outside the panels can show stale pixels. Pages need a way to declare their opaque rounded panels, so the window shows and takes input only there.

Today the Window interface in this header has flag setters like set_decorations and set_always_on_top, but nothing that shapes the window. A transparent window is only given an RGBA visual and made app-paintable. So I am adding a value type for a rounded rectangle in logical units, plus a pure virtual set_shape that takes a vector of them. An empty vector means the whole window shows again. That is simpler than a separate "clear shape" call. I pass the vector by value so the loop-marshalling wrapper can move it into its closure. This is also why that wrapper's call now moves op instead of copying it. The header needs the vector include.

Every implementation has to override set_shape. That means the GTK window, which keeps the last region and clears stale pixels outside it under a compositor, the loop-forwarding wrapper, and the recording test double. The command layer decodes the argument. It checks for at most 64 entries, exactly the five keys, and finite numbers. Tests should pin down that decoding and confirm the call reaches the window with the right count.